On SQLite, posting a movement into a goods' month-end rows always takes the general way: for a post in one month, the update first has to name every row it reached before the missing rows can be written. The usual post lands in the goods' latest month, or starts a new one. In that case this bookkeeping is more work than the result needs. Posting should do less work in that common case. The month-end rows must stay exactly what a full recomputation gives, including when a room gets its first row or a post lands before the latest month.

Today `writeMonthEnds` takes the noted (room, month) sums for a goods and has two ways to write them. When each noted room has one noted month (`updateFirst`), it runs the update first and collects the set of rows it reached. It then writes new rows only for months that had none, each carrying its sums over the latest earlier row. Otherwise it writes the rows first, carrying nothing, and lets the update add the sums. Both ways pay for not knowing where the goods' rows end. The update may reach later months, so it has to say exactly which rows it touched.

If I know the latest month of the goods' month-end rows, most posts become simple. When every noted key is in one month and no row is later than it, the update can only reach rows of that month. Its row count is then enough: if it equals the number of noted rows, and every noted row got an addition, nothing is missing. If it is short, the rows are written as on the update-first way, and the insert passes by the rows that already exist. When the noted month is after the latest, there is nothing to update and the rows are just written. I will read this latest month in `lockGoods`, on SQLite only, as `MAX(month)` over the goods' `room_id = ''` rows in the same select. That is enough because every month with rows has the '' row. I keep it per goods and move it forward after each write, on both the fast and the general way. I prefer this to always writing rows first, because that costs an insert for every post, even when every row exists. A goods with no rows reads as empty, which compares below any month, so it falls into the "write the rows" case.

Edge cases need care. If a room gets its first rows in the latest month while other rooms already have rows there, the update reaches fewer rows than were noted, so the insert must follow. A post in a month before the latest fails the `*last <= latestNoted` check and has to go the general way, because later months must take the sums too. Several noted months also go the general way. `rebuildBookStock` rewrites the rows, so it must drop the cached month, and the goods then takes the general way. PostgreSQL never fills the cache. The header needs the new member and a comment that records these rules.

A test should post a room's first receipt into the goods' latest month, where another room already has rows. It should check that the month now has one more row, and compare against a recomputation. It should then post into a month before the latest one and compare again, so that the later months are shown to have taken the sums.